The release-amid-late-reply tests for the FT-817 have a blind spot. The scripted radio answers every EEPROM pair read with a first byte that can never be taken for an acknowledgement. Real memory contents can start with 00, which is what an acknowledgement looks like. When such a pair arrives late, around the time a PTT-off is being confirmed, the link could mistake it for the PTT-off's acknowledgement or handle the read wrongly. We want a case covering a late pair whose first byte reads as an acknowledgement. The release should still be confirmed at the first try, and no read should take another's reply.

Today the scripted Ft817 answers a 0xBB frame with Pair(0x10 + frame[1], 0xC4 - frame[1]). Each pair gets bytes unique to its address, and the comment says outright that none is an acknowledgement's. Every other opcode that isn't special falls to the default, which answers with a single 00. So the 00 acknowledgement byte and the first byte of a pair never collide in these tests. That is too kind. A late pair whose leading byte is 00 is exactly the reply that could be misread: the PTT-off's acknowledgement wait might take it, or the leftover 00 might shift the next read's bytes. The ReleaseAmidLateReply tests never produce that reply, so they cannot catch either mistake.

I'll add a flag to Ft817 that makes the 0xBB answer put 0x00 first. I'll keep the second byte as 0xC4 - frame[1] so each pair still differs from the others, and the test can still tell whether a read got its own reply. I'm adding a switch rather than changing the default to 00, because the existing cases depend on distinct first bytes. Those distinct bytes are what prove "no read takes another's reply" in the common path, so the new collision case sits beside them instead of replacing them.

ReleaseCase needs a matching field, defaulting to false, so every existing case keeps today's behaviour. The test body copies it onto the radio next to allReadsLate, before the first runStep, so the run's reads are shaped from the start. The case list gets a new entry next to PairLate300EveryReadLate: a pair read 300 ms late (the default lateMs, judging by the name) with the flag set. The block comment describing the cases should mention the new one. PrintTo may need a look, in case it should report the new field. The case name probably already carries enough for a reader.

The new case should pin down the same things the test already asserts. The release is confirmed at the first try, even though a 00 from the late pair could arrive while the PTT-off's acknowledgement is awaited. And each read ends with its own bytes. If the link counts the pair's leading 00 as the acknowledgement, the follow-up reads or the retry count should show it. If the code under test doesn't cope, that fix belongs elsewhere. Here I only make the radio able to send that reply.